Every menu in the program (drive chooser, protocol pickers, macro list, dialing codes, sort menu, VT100 setup and others) fills in a menu layout field by field and applies the configured colours by hand. That is a dozen lines of boilerplate per call site, and it is easy to forget the colours. Building a configured menu should take one concise call.

Today DriveChooser declares a MenuLayout and sets left, top, right, bottom, items, helpTexts, lineWidth, title and startItem one by one. It calls UseConfiguredMenuColours and then passes the struct to MenuSelect. The other menus repeat the same pattern, and one file even wraps the colour step in its own BaseLayout helper. I want a single factory, ConfiguredMenu, that takes the box bounds, the line width, items, help texts, the optional edit-help texts, the title and the start item, applies the configured colours, and returns the layout. That is better than spreading BaseLayout around, because BaseLayout still leaves every field assignment at the call site.

The drive chooser sets no editHelpTexts, so I pass nullptr there. That is only equivalent if a default MenuLayout already has a null editHelpTexts, which I still need to check in the struct definition. The EditEntry menu sets neither title nor start item, so the factory's trailing parameters need defaults that match the struct's own defaults. I compute the width once as an int and reuse it for both right and lineWidth. A test should confirm that each menu opens with the same bounds, title, colours and starting item as before.